Failed logins should lock an account after the policy's threshold, but the lockout count misses attempts today. History rows are written under the name exactly as typed, while users are found whatever the letter case, so "officer" and "OFFICER" keep separate counts. Attempts arriving at the same moment each read the count before any of them is recorded, so more than the threshold can have their password checked. Every spelling of one user, and of an unknown name, should share one count, and parallel attempts should never let more than the threshold through.

Right now `login` builds its `Attempt` from the typed `UserName` and asks `lockedUntil` about that spelling. It then loads the hash with `storedPassword`, verifies it, and only at the end calls `recordAttempt`. That call writes the history row in its own transaction, along with the session row on a successful primary login. `writeLoginHistory` also records the typed name. The Users lookup ignores letter case, since a name typed in another case is accepted, so one user's failures get split across every spelling. There is also a gap between reading the lockout and writing the failure. Several parallel guesses all read the same count, all run the slow verification, and only then record.

For the spelling problem, I'll look the user up first and record under the stored name. `SelectUserPassword` needs to return `UserName` as a fourth column, and the struct becomes a `StoredUser` that carries it. When no user matches, the name should still answer like a real one, so all spellings of a nonexistent name also share a count. I'll fold ASCII letters to upper case by hand rather than use `QString::toUpper`. The comment should say this matches how the Users lookup folds, but I still need to confirm that. Full Unicode upper-casing would also turn "ß" into "SS" and could push a full-width name past the column width. `writeLoginHistory` goes through the same `historyName` so rows from both routines line up.

For the parallel problem, the lockout read and the write of the failure have to sit in one write transaction. Then parallel guesses queue on it and each sees the rows before it. One option the code suggests is to keep recording after verification and just hold the transaction open across `passwords::verify`. That would hold the write lock through the hash check and serialize every login on the database, so I won't do it. Instead `beginAttempt` reads `lockedUntil` and inserts the history row as failed, then commits. Verification happens outside any transaction. If the password is right, `acceptAttempt` opens the session for a primary login and flips the row to success through a new `AcceptLoginAttempt` update keyed by the row's `UNIQUEKEY`. For that, `insertHistory` has to hand back the row key, and `openSession` is split out so `recordAttempt` and `acceptAttempt` can share it.

Some consequences follow. `refuse` no longer writes anything, because the row already exists. A locked-out attempt is still recorded, as before, and so are attempts for unknown users and empty hashes. `lockedUntil` is read before this attempt's own row goes in, so the current attempt is not counted against itself, which keeps the threshold arithmetic as it was. If the process dies between begin and accept, the row stays a failure, and I can accept that. An empty name folds to empty text. The lookup happens once, outside the transaction, and its result serves both the recorded name and the hash check. The new-password check that calls `storedPassword` just switches to `storedUser`.

I also need to check that `SelectRecentAttempts` matches `UserName` exactly. If it does, recording under the stored name is what actually merges the counts. If it already ignored case, the folding mainly makes the rows consistent. Either way the recorded name matters for anyone reading the history.

Tests should pin down the recorded name for each outcome. "officer" should be recorded as OFFICER, an unknown "Nobody" as NOBODY, and a full-width name with "ß" folded without growing, and I can add a `recordedAs` column to the outcome table. A second test should fire parallel logins with wrong passwords on separate connections from threads. It should check that no more attempts get past the lockout than the policy allows, and that the rest get the locked message.